The sample parameter grids that WriteGrids generates give every cell a plausible value, including cells over the sea. Real regional grids mark sea cells with a no-data value. The samples should do the same, so the program and its tests meet the no-data cells they will meet in practice.

Today WriteGrids walks all 361 by 260 cells. For each one it computes a1, a2 and cv from the smoothed relief and the distance to the coast, whether the cell is on land or not. The point-rain code is now expected to report cells without valid data, and a no-data marker is one such case. Because no cell in the samples carries that marker, the path is never exercised by the shipped grids.

I'll rasterise region.sea onto the same 500 m grid, using a transform anchored at kWest and kNorth, with the existing Burn. A cell whose centre falls in the sea gets -9999 in all three grids, so the sea cells are the same in each. I mask at write time rather than leaving it to the reader, because the reader should treat these files like real ones. The sample-grid test then treats -9999 in a1 as the sea mask. It checks that the other two grids agree cell for cell, and it keeps the plausibility and smoothness checks for land cells only.